The end-to-end tests cannot check that an action leaves no stray temporary files in the data folder. The check has to tolerate the running program's own in-progress rewrite: a booking that fires at start-up may legitimately have a temporary file open.

The fixture can already capture the data files' bytes through snapshot() and a file's modification time through modified(). That lets tests see what changed, but not whether a write left a leftover ".tmp" file behind. A plain listing of every name ending in ".tmp" would be wrong while the machine is running, because a booking that fires at start-up may be halfway through its own rewrite. So I add temporaryFiles(live) to EndToEndTest. It iterates over folder_ and skips names ending in "." followed by the live pid and ".tmp". This probably matches how the program names its temporary files, which I still need to confirm. The default -1 means "exclude nothing" once the process has ended.

The comparisons need care. A name must be longer than the suffix, not just equal to it, so a bare ".tmp" does not count. I also need the vector header. Tests should assert that the list is empty after an interrupted or finished action, and that a file under another pid is reported.